Tests that run this test program again as a child through a launcher such as xvfb-run each build the launcher command line by hand, putting the program's own path between the launcher's arguments and the child's. That is repeated in several places and easy to get wrong. Running the program through a launcher should be one shared step.

In the tooltip test, clickOnAFieldUnderATipReachesTheField calls runChild with xvfbRun. It passes one list holding "-a", "-s", the screen string, QCoreApplication::applicationFilePath() and "--tip-child". Launcher arguments, the child's path and the child's own arguments all sit in that single list. runThisProgram already hides the program path for a direct run, but nothing does the same when a launcher goes in front. So I am adding runThisProgramThrough next to runThisProgram. It takes the launcher, the launcher's arguments and the child's arguments as separate lists, then calls runChild with the program path placed between them. The order of the command line does not change, and neither does the ChildSetup that carries QT_QPA_PLATFORM=xcb.

I am keeping the helper beside runThisProgram rather than folding launcher support into ChildSetup. A launcher changes the command, not the setup, and unshare could probably use the same helper. If the launcher never starts the child, it still shows up as the child's ending, through childEnding as before. The existing test assertions on "under" and "covered" should still hold.